When a recording stops, nothing happens to its file afterwards. The file keeps its temporary encoder name and is never renamed, numbered or tagged. Finishing should happen in the background while the operator goes on, possibly with the next recording. Files should be finished in the order they were stopped. Copying finished files to targets can come later.

Today RecordingControl::FinishRecording fills the state's hand-over slots and then calls TForm1::FinishFile, which is empty. So the MP3 stays under its temporary name, and its tag only holds whatever the encoder wrote. Doing the rename and retag right there is not workable. The encoder has to exit first, and the window's fields and slots may change as soon as the next recording starts. So at the stop I snapshot everything into a recording::FinishJob and pass it, together with the encoder handle, to a RecordingFinisher owned by the window. The finisher queues the jobs, waits for each encoder to exit, and runs the rename and tag on a thread one file at a time. That keeps the numbering rule in stop order.

In the header, FinishFile gives way to StartCopies(job, finalName), which the finisher will call next. For now it stays an empty stub, because copies are a separate subsystem. The window gains a finisher_ member and a finisher() accessor, and the header forward-declares RecordingFinisher and recording::FinishJob. Tests need the finisher's busy() so they can wait for finishing. They should check that the finished file names follow stop order and that title, artist, album, year and comment frames are written when neu is set.